The CLI's `import-csv` command builds the measurement store from CSV centre-of-pressure points in its own code. The recording path now stores samples exactly as a saved and reopened data file returns them. Imported attempts should follow the same rule, so that samples held in memory, samples written out, and samples read back are identical numbers. The conversion should also live in one place that other import paths and tests can share, rather than inside the command handler.

Today `runImportCsv` does all the conversion itself. It takes `ModelScales` from `modelScales(model, 0)` and reads each CSV into a vector of `CopPoint`. For each CSV it opens the attempt with `beginAttempt(attempt, now, false)`, sets `length` and `targetLocation[i] = 0`, and writes each sample as `xMm / scaleX`, `yMm / scaleY` with a zero pulse. It also tracks the longest attempt. At the end it fills `TestSettings::defaults()` with orientation 0, `stanceTime = longest / SampleRate`, stance test mode, the calibration scales, `attemptSeconds` and `attemptCount`. The dispatcher now snaps every live and recorded sample to the fixed-point grid a data file keeps. The import path does not do this yet, so an imported set would hold values that change after a save and reopen.

I'll move the per-attempt fill and the closing settings into a shared import unit: one call per attempt with the store, index, points, model and timestamp, and one call at the end with the attempt count and model. The command then only parses arguments, reports CSV errors and sets the subject name. I prefer this to adding snapping inline here. A helper in the files layer can be tested directly and probably reused by any other CSV entry point. Keeping the logic in the command would make every caller repeat the scale division and the settings defaults. `<cmath>` is no longer needed in the command.

What must stay the same is what the code does now. `stanceTime` and `attemptSeconds` are still derived from the longest attempt by integer division by `SampleRate`. The timestamp is still shared across attempts. The finishing step therefore has to find the longest length from the store itself. A test should check that imported samples are on the grid, so that `fromFixedPoint(toFixedPoint(v)) == v`. It should also check that `length`, calibration scales, test mode, `stanceTime` and `attemptCount` match what this command produced before.